Today the service's direct connections have no limits. A client can open a connection and never finish its header, sit idle forever, declare or stream an enormous body, or open connections without end. An event stream requested with "Connection: close" should end cleanly and close its socket, whether it finishes or is stopped. The model API key also has to stay with the model server: it must not come back in an error message or the log, and a redirect must not carry it elsewhere. Finally, frequent health checks should not query the model server each time. I want all of this enforced and covered by tests.

The service tests already drive the server through helpers that open a session, chat, post and start the service against a scripted FakeModel. The existing cases cover chats ending, being cut and being resumed. None of them looks at what happens at the socket level when a client misbehaves, and none checks what the service does with the API key or with the model server's replies. So the behaviour I want to enforce has to be pinned down by tests that talk raw HTTP over a QTcpSocket, which means including that header.

First is streaming with "Connection: close". I'll write the request by hand, with Accept: text/event-stream and a Content-Length, and wait until "event: status" arrives. In one row I stop the chat through /api/cancel. In the other I let the streamed reply, scripted with a 300 delay, run to its end. Either way the socket must reach UnconnectedState. What was received must end with the chunked terminator "0\r\n\r\n", so the stream is closed properly rather than cut off. The body contains "\"error\":\"stopped\"" exactly when the chat was cancelled. Data rows keep the two ends in one test body.

Second is connection bounds, as a data-driven test. The service starts with a short header time-out and idle time-out, --header-timeout-ms 150 and --idle-timeout-ms 300. A connection that sends nothing, or sends a header that never ends, should be closed at about 150 ms. A declared Content-Length of 209715200 and a chunked body of twenty 0x10000 chunks, which is past 1 MiB, should both get an immediate "HTTP/1.1 413" with "request_too_large", before the body is read. A health check answered with 200 should be followed by a close after the 300 ms idle time. With --max-connections 2 and two other sockets already connected, a third one is closed at once, and the two others stay connected. I check the timing loosely. The elapsed time must be at least nine tenths of the expected figure, since coarse timers can fire early, and under the expected figure plus 5000 ms, so a slow machine does not make the test flaky.

Third is the key. I set TAVRIN_LLM_API_KEY in the process environment. In one row the fake model answers 500 with an error message that echoes the key. The chat must fail, and its message must not contain the key but must contain the "***" mask. In the other row the fake answers 307 with a Location pointing at a second FakeModel. The service must not follow it, so the second fake records no heads, and the failure message then carries no mask. After killing the service, its standard error must not contain the key either.

The same test also covers health caching. Three /healthz calls all report the model as "reachable", but the fake should count only 2 model-list requests. My guess is that one comes from startup and one from the first health check, with the later checks served from a cache. I need to confirm where that first request comes from before I rely on the number.

Besides the server work itself, the test helpers probably need extending. canned likely needs to accept extra headers, and FakeModel needs to record heads and count model lists. startService has to pass options through. All of that still needs a look. The server needs the header and idle timers, the body limit checked against both the declared length and the chunked total, a connection cap, a close after a streamed reply when the client asked for one, masking of the key in relayed errors and logs, no following of redirects, and a short-lived cache for the model reachability check.